The radio wizard tests are getting hard to read and maintain. The progress test repeats the same walk through a flow twice, once for the bomb switches and once for the controls. Each copy hard-codes how many Skip presses reach the end, so the step count lives in two places. Some lines run well past the project's line length. I want the tests reorganised so each flow's progress is checked in one line against its expected sequence. A broken flow should make a test fail rather than loop or stop early, and the expected results should stay exactly as they are.

In ProgressOfEachFlow the bomb and controls sections do the same thing. Each records progress() at the start, calls trackMovement(radio()), asserts that evaluateStep(hint) returns true, then runs a fixed loop that records progress and calls skip(). The bomb flow loops twice and the controls flow three times, and each ends by recording the final progress. The fixed counts repeat what the expected vectors already say: four entries for the bomb flow and five for the controls flow. If a step is added to a flow, both the loop count and the vector have to change, and a wrong count gives a confusing mismatch.

I'll put the walk in one local lambda that takes a RadioWizard, keeps skipping until step reaches S::AllSet, and returns the progress values it saw. Each flow then becomes a single EXPECT_EQ against its existing vector. The step count now comes from the flow, and the vector is the only place it is written down. I'm using a lambda instead of another Driver method because only this test needs it, and it works on a bare RadioWizard, not on the Driver's wizard.

The loop needs an upper bound. If skip() ever failed to move the wizard on, a plain loop on the step would never end. A cap of 20 iterations is far above any flow here. If the cap is hit, the returned vector will be too long and the comparison fails with both vectors printed, which beats a hang. The helper's toStep has the same open-ended loop on w.step < target, and I'm giving it the same cap plus an ASSERT_EQ that it actually reached the target step.

The check on evaluateStep inside the lambda has to be EXPECT_TRUE, not ASSERT_TRUE. ASSERT_* returns from the enclosing function, so it can't be used in a lambda that returns a vector. If it fails, the progress sequence will very likely be wrong as well, so the test still fails. The hint string moves inside the lambda, so the shared local at the top of that section goes away.

The rest of this file is formatting only. I'll brace the one-line for loop over kChannelCount that calls expectBinding, and split the long play({...}) call in BackResetsTheStepItReturnsToAndClearsComplete so each row is on its own line. Neither changes behaviour. Alongside this, the helper header moves the stick rows into a reusable function, and the wizard source factors the duplicate channel-and-control scans in axisInUse and buttonInUse into one helper and drops the unused kSamePosition constant. A few long string lines get wrapped to fit the line length.

The expected sequences stay the same: 0, 1/3, 2/3, 1 for the bomb switches and 0, 0.25, 0.5, 0.75, 1 for the controls. They must still pass exactly as written, which confirms the new walk records the same points as the old loops: the start, after Next, before each Skip, and at AllSet. The full-flow assertions before them don't change. I also need to check that every test using toStep still reaches its target within the cap now that the ASSERT_EQ is there.